The UTF-8 check now lives inside the sniffing code, so other code that has a whole field in hand cannot ask whether it is valid UTF-8. Wanted: a shared check for whole fields that agrees exactly with the sniff's scan of final input.

Today `firstNotUtf8` is declared in sniff.h next to `sniff`. It returns the offset of the first byte that is not UTF-8, or npos. A valid start of a character at the very end counts only when `final` is set, so a head cut mid-character is not blamed. A field is always complete, so for a field a cut sequence such as "ab\xE2\x82" must count as invalid, just as the scan reports offset 2 for it when final. I am moving the UTF-8 code into its own utf8.h so field code does not depend on the sniffer. There I am adding a yes/no `validUtf8` for whole text instead of having callers compare offsets against npos. Callers and tests that reach `firstNotUtf8` through sniff.h probably need the new include, and that still needs a look.

The test should tie the two functions together. For every case in the existing table that is marked final, `validUtf8` must be true exactly when `firstNotUtf8` returns npos. Non-final cases are skipped, because a truncated tail is allowed there, and that never applies to a field.